Copying a region of mods can leave the list out of order, or put copies on top of existing mods. A copy is placed in the first free repetition of the region, but a mod that only crosses into that stretch, or whose points are out of order, does not count as being in the way. When such a mod starts inside the stretch and ends past it, the copies start after it yet are listed before it. Copies should go in a stretch that no mod touches at all, and the list should stay sorted by start.

Right now `CopyRegion` tries repetitions `[b + (k − 1)·len, b + k·len)` and treats a mod as blocking only when its start is strictly after the stretch start and its end is strictly before the stretch end. Anything that crosses either edge passes, and so does a mod whose control point lies inside while start and end lie outside. The copies are then inserted after every mod whose start is at or before `destStart`. With a long mod such as 1100/1800/2500 and a region of length 1000, the stretch from 1000 is accepted. The copy of the mod at 800 lands at 1800 but is listed before the mod at 1100, so the list is out of order.

I'll treat each mod as covering from its lowest point to its highest across start, control and end. A mod with no length covers just its position. It blocks if that range overlaps the stretch at all. When a mod blocks, I jump to the first k whose stretch starts at or after the blocker's highest point, and always move at least to k + 1 so the loop keeps going. Sorting the whole list afterwards would also restore order, but the copies would still overlap existing mods. So the placement has to be fixed first, and a sort is only a backstop. Because the insertion shifts indices, `copiedMod` has to move with it.

The table tests should pin this down. A mod crossing the stretch edge now pushes the copies to 800. The long mod case gives {800, 1100, 3800}. A zero-length mod at 500 still blocks. The out-of-order mod 900/450/950 blocks by its whole reach and gives {0, 900, 1200}. Every case should also check that the resulting starts are sorted.